The capture tests have two near-duplicate cases. One checks that each window is captured from its own area. The other checks that a very wide window stays out of its neighbour's area. Both start a red first window and a second session in slot 1, capture the second window's rectangle, and assert that no red shows. Keeping two copies of the same setup makes the suite harder to read and to maintain. Each guarantee should be covered once, by a single clear test that still catches both failures.

EachWindowIsCapturedFromItsOwnArea starts a 12-column window with a short red stretch. It captures the second session, which shows a blue stretch and the word "second". It then checks three things: the PNG is 12 cells wide, a blue pixel sits at (cellWidth, cellHeight/2), and no pixel is near red. AWindowWiderThanTheOldStrideStaysInItsOwnArea does almost the same, with a different first window. That window is 900 columns of red background, 9000 pixels, which is more than the distance windows once stood apart. Its second session prints plain text and gets no blue check. The wide first window is strictly the harder case for the "no red" assertion. The blue check is independent of how wide the first window is.

So I fold the two into one test. I make the first window in EachWindowIsCapturedFromItsOwnArea the 900-column red one, using printf with %900s and an empty argument, and keep the blue second session and all three assertions. The comment about 900 columns being 9000 pixels moves over so the odd width stays explained. The other test goes away. The wait for "first" should still work, because the text follows the padded red run. With 900 columns and 2 rows, "first" probably wraps onto the second row, which is harmless. I still need to check that startWindow accepts the 900 width here as it did in the removed test.

The merged test must pin down three things. The capture is exactly the second window's width. The second window's own content appears at its place. No red from a neighbour wider than the old stride leaks in. On the renderer side, the repeated pattern of building a window and setting its slot becomes a small helper, windowInSlot, so those tests read more plainly too.